Whitespace around typed answers is stripped by more than one helper. Command prompts use one trimming routine, and the object-selection dialogue keeps its own private copy that strips only spaces and tabs. Having two copies means blank answers, padded layer names, colours and numbers can be treated differently depending on which prompt read them, and a fix to one copy won't reach the other. I want every command prompt and the selection dialogue to share one trimming behaviour from the common API layer. Visible behaviour for ordinary input should stay the same.

In this file every place that reads free text trims it with cmd::Trimmed before deciding anything. That covers the Enter check in AskPoint, ParseColorValue, ParseReal, the empty-answer exit in ChPropCommand, and each ChPropCommand branch: colour, layer, linetype, linetype scale, lineweight and thickness. The same pattern appears in the dimension-override, UCS/zoom and layer commands. The selection code does not use cmd::Trimmed. It defines its own anonymous-namespace Trimmed, which uses find_first_not_of and find_last_not_of on " \t". So one idea, "strip the answer", lives in at least two places.

That duplication is the problem. I still need to check whether cmd::Trimmed strips exactly space and tab, or also carriage return and newline. If the two differ, a typed "\r" could count as Enter at a SELECT prompt but not at CHPROP, or the other way round. Even if they match today, nothing keeps them matching later. Trimming is a plain string operation, not something specific to commands, so it belongs beside the other string conversions in the API layer. The selection file does not include api/conversions.h yet, so it has to add that include to get there.

I could have kept cmd::Trimmed and pointed the selection code at it. But that would make the lower-level selection dialogue depend on the command helpers, which is the wrong direction. Using Trim from the conversions header lets both layers depend on the same shared piece. Each call site becomes a one-word rename with identical call shape, so the control flow in ChPropCommand and the rest does not change. Every file still has to see Trim without qualification. These files sit in the torvel namespace, so the header include is probably the only thing needed, but I need to confirm each file includes it, directly or through another header. Once no callers remain, cmd::Trimmed can probably go, after a project-wide search for leftover uses.

Edge cases follow from how callers use the result. An empty or all-blank answer must still return PointAnswer::Enter from AskPoint, end the CHPROP loop, and select the default in each branch. That means BYLAYER colour, the current layer, BYLAYER linetype, scale 1 and thickness 0. ParseReal depends on the trimmed string being empty to reject blank input, and on strtod consuming everything else. If Trim strips a different set of characters than the old helper, trailing characters that used to make "*end" non-null could now be accepted, or the reverse. The layer branch has a comment about double-byte names whose second byte can be "\\" or "|". Trimming only touches the ends, and space and tab probably never appear as trail bytes, but that is worth keeping in mind if Trim's character set is wider.

The rename must cover every call to cmd::Trimmed in this file, including the ones nested inside UpperAscii(...). It must not touch cmd::MatchOption, which stays where it is. The parallel edits in the dimension, view and layer command files and in the selection dialogue have to land together so the build does not mix the two helpers.

Tests should pin down the following. Blank, space-only and tab-only answers act as Enter at a point prompt and at a selection corner prompt. " red " and "\tRED" parse to the same colour number. " 2.5 " parses through ParseReal while "" and "2.5x" do not. A padded layer name in CHPROP or LAYER Set resolves to the unpadded record. A test should also record what a trailing carriage return does, so any difference between the old helpers is caught explicitly rather than slipping through.